Saving a game takes longer than it should. Every save pushes each of several hundred slot lines through its own small write, and each slot value is formatted into a fresh string on its own. Saves happen often enough that this cost is felt. I want saving to be quicker while the file stays byte for byte what it is today: the same lines with CR LF ends and the same number formatting. Failure must behave as it does now. A failed save never damages the game saved before, leaves no partial file behind, and ends with the usual "cannot be written" report.

Today `savegame` builds a `SaveWriter`. It opens `file + ".part"` with `fopen`, and every `line()` call makes two `fwrite` calls, one for the text and one for CR LF. `close()` then closes the stream and renames the part file over the target. The destructor removes the part file if the writer never reached `close()`. On top of the stdio calls, each of the slot lines from 0 to `kLastSlot` comes from `format_slot_line`, which returns a new `std::string` built by `snprintf("%.*f")` and concatenation. So a save pays for a few hundred temporary strings, a few hundred printf-style conversions and many stdio calls.

My plan is to split the work into two steps. First, build the whole save text as one string in memory. Second, write that string to the part file and rename it into place. For the first step a small `SaveLines` type holds one `std::string`, reserved up front at a size that should fit most tables, and appends CR LF per line. The slot loop needs an appending form of the slot formatter. I'll add `append_slot_line` next to `format_slot_line` in the save-format code and make the old function a thin wrapper over it. In that code, values that are a whole number of thousandths, as most counters and money are, can be printed from integer digits, and any other value goes through `to_chars`, falling back to `snprintf`. The integer path must keep printf's output exactly, including the sign of -0.0. Exposing the text builder as `saved_game_text` also makes the format testable without touching the disk.

For the second step I'd rather issue a single `write` on a file descriptor than keep stdio and hand it one big buffer. With the text already whole, buffering gains nothing. A descriptor also gives me `close()`'s result directly and lets me add `O_CLOEXEC`. The catch is that `write` may write short or be interrupted. So I need a loop that retries on `EINTR`, advances over partial writes, and treats a zero return as `EIO` so that `strerror` has something meaningful to report.

Errno handling needs care. If the write fails, `close()` can overwrite errno, so I save the write error and restore it. In `replace_file_whole` I capture errno right after the open, write or rename fails and before `std::remove` on the part file, because the remove can fail too and set errno. That matters most when the open itself failed and there is no part file. Cleanup now happens on every failure path explicitly, which replaces the destructor. `io_failure` is still called with "cannot be written: " plus the message, as before. `syntax_level != 0` still returns before anything is built.

Memory peaks at one copy of the save text, which is small. The move out of `out.text()` at the end avoids a second copy. The call-stack lines keep their current guard of `i < s.call_depth && i < kCallStackSize`.

Tests should pin down the exact bytes of a save: header, quest and common names, label, call stack, slot lines and "eof", all ended by CR LF. They should compare against printf "%.3f" for whole-thousandth values, fractional values, huge values, negatives and -0.0, and should check that names with line breaks keep the escaped four-decimal form. They should also cover a save into an unwritable location. That save must raise the usual report, leave any existing file untouched, and leave no ".part" file behind.